The top of a report, between the Result line and the first blank line, can fill up with many separate "Note:" and "Warning:" lines. These come from the time limit cutting the run, from what the reader converted or left out of the data file, from the run's own notes, and from the caution that the evaluation is on the training records. On a messy file the reader has to dig through a wall of notes before reaching the results. The head should hold at most three short notes: one for the time limit, one for reading, and one for the run.

Right now `writeTitle` prints the title and result lines and then writes every note on its own wrapped line. Each time-limit note gets a "Note: " prefix, and the "--time-limit 0 lifts the time limit" hint follows as another line. `writeReadNotes` then emits one line per entry in `data.readNotes()`. Each entry in `runNotes` follows, and finally the hard-wrapped two-line training-evaluation caution. Nothing caps the count, so a file with several conversions alone can push the head past any sensible length.

Dropping notes would hide information. Instead I group them into three sources and join each group into one paragraph. A small helper, `paragraph`, keeps the first note's label as written. For each later note it strips the label if it matches the first one's, so a group doesn't read "Note: … Note: …". If the label differs, for example a "Warning: " after a "Note: ", it stays, so that a warning isn't silently downgraded. The label is whatever precedes the first ": ". Once the label is stripped, a leading lowercase letter is capitalised so each sentence reads properly. The training caution moves into the run group as a single unwrapped string, and `wrapWords` handles the line breaks, so the old manual "\n" split goes away. Each empty group is skipped, which means at most three paragraphs get written. `writeReadNotes` becomes unnecessary.

There are some edge cases. A note with no ": " gets an empty label. If the first note has no label either, the later notes match that empty label and are appended with only a leading lowercase letter capitalised. A note whose text after the label is empty is appended as a bare space. Read notes still get their trailing period added before joining. The time-limit hint no longer starts with "Note: " once it is merged, so tests that looked for "Note: --time-limit 0 lifts…" must look for the text without the prefix. Tests that check that the third line starts with the growth or sampling note should still pass, since the first note keeps its label.

For testing, the bad-file suite should assert that the second line starts with "Result: ". It should also assert that no more than three lines before the first blank line start with "Note: " or "Warning: ". Because wrapped continuation lines don't carry a label, this counts paragraphs rather than physical lines. The reports should also stay byte-identical across repeated runs, which the existing time-limit tests already check.